The voicemail window writes its ring count and silence value straight into 系统配置.ini. It spells out the section and key names ("智能客服", "响铃", "静音") inline at each call. The same keys are read elsewhere at startup, so two sets of hand-typed GBK names can drift apart. Saving should go through the single shared description of these settings, and stay in step with how they are read.

Right now SaveRingCount and SaveSilenceValue each call m_ctx.config.Write with ConfigFile::System and literal GBK section and key names. Other windows are moving off the same pattern. The ward phone directory, locations, technicians and printer now go through helpers in core/Settings, and the list readers have moved there too. The voicemail window is one of the places still carrying its own copy of the names. A typo in either copy would save the value where startup never reads it, and nothing would report it. So I include core/Settings.h and write through WriteSetting with the named descriptors setting::kRingCount and setting::kSilenceValue. Each descriptor carries the file, section and key in one place, so I don't add a new local constant.

The guards stay as they are. With no item chosen, currentIndex() is below 0, nothing is written and saved is false. That matters because an empty ring value means 0 rings now and the default next time. attendant.ringCount and silenceValue are still updated only after a successful write. A test should check that each save lands on the same section and key the startup reader uses, and that nothing is written while no item is selected.